When sources are deleted after a pack update, emptied directories are not cleaned up well. Today every deleted file triggers an attempt to remove its parent directories. On a large update these repeated attempts cost more than the files themselves, and a directory that still holds a kept-back file is tried and reported over and over. The goal is that directories emptied by the deletions disappear once the stage finishes. A directory that stays should be attempted, and reported, only once.

Right now RemoveSource deletes the source file, clearing its attributes and trying again if the first deletion fails. It then calls fileutil::RemoveEmptyDirectories for that file's relative path right away, and each attempt is written to standard output. applyPackFile also calls platform::RemoveDirectory on the pack source after every commit. A refused removal still walks the directory's remembered entries, so asking after every file is expensive. It also names the same surviving directory once for each file deleted from it. My plan is to have RemoveSource only record what was deleted, and to remove the emptied directories once, when the stage ends. For the pack stage that is the last file. For each pack directory found in findPackFiles, kept in packDirectories_ so that links are never walked, each emptied directory is asked once. The normal stage does the same at its end instead of a bare RemoveDirectory. I'm not removing after each commit, because a later batch may still be reading from those directories.

The test should pin down several things. Directories still exist at commit time, and in this case there is exactly one commit. A fully emptied tree such as d1/deep is gone by the end. A directory holding a kept-back file stays and keeps its file. Only one "Remove Directory:" line is printed, naming d2, and no path of a deleted file appears.